Tests can only start a program and wait for it to end. That is enough for a replayed run, but a test that acts on a live program cannot use it. Such a test needs to start the program the same way, watch its output while it keeps running, then end it and check the result, just as a run is checked today.

Today RunProgram does everything in one call. It builds the environment and arguments, forks with output sent to output.txt, and polls wait4 every 50 ms up to launch.polls times. When the output holds launch.until, it calls launch.request or sends SIGTERM. If the program is still alive at the end, it sends SIGKILL and reports a failure. None of this is split out, so a test can't step in between launch and end. I'll break it into a session object. The constructor does the fork. WaitFor polls the output for text, from an offset so earlier lines don't match. Finish runs the existing end-of-run loop, with the until text passed in rather than taken from the launch. I'd rather reuse one fork path than copy it into a second helper.

The pid, status, rusage and whether the program has ended now live in members. WaitFor may reap the child, and Finish must not wait on it a second time after that. The destructor kills and reaps a program that is still running, so a failed test leaves no process behind. Copying is deleted, because two copies would both try to reap the same pid. The header now needs sys/resource.h and sys/types.h, and the implementation file drops its own rusage include. RunProgram should probably become a session plus Finish(launch.until). Tests should pin down that WaitFor returns false once the program has ended, that the from offset is respected, and that Finish still reports a program that never ends.